Atomic file writes can collide and leak temporaries. If two threads in one process write the same target at the same moment, they share one temporary file and can corrupt each other's data. If a write fails partway, the temporary is left on disk. Each call should get its own temporary, and every failure path should remove it.

Right now writeFileAtomic names its temporary as the native path plus ".tmp." plus the pid. It opens it with O_TRUNC but without O_EXCL. Two concurrent callers in the same process therefore truncate and write the same file. If writeAll throws, nothing unlinks the temporary. The fsync/close check also short-circuits: when fsync fails, close is never called, so the fd leaks. I'll append a process-wide atomic counter to the name and open with O_EXCL, so a stale or clashing file makes the call fail instead of being shared. I prefer the counter to a thread id because it also separates repeated calls from one thread. mkstemp would work, but it ignores the requested mode.

writeAll already closes the fd when it fails, so on that path I only need to unlink and rethrow. For the sync step I'll always call close, keep the fsync errno first, and fall back to close's errno. Anything after that, probably the rename, still needs a look for the same cleanup. A test should run many concurrent writes to one path, check that the final content matches one writer exactly, and check that no ".tmp." files remain after a forced write failure.